The part-command tests define their own scripted prompts and recording frame inside the test file. Send All and Panic need the same kind of testing without a window, and the prompt and frame interfaces now also have ways to inform the user and show a status line. The scripted prompts and recording frame should be shared, so that every core command test answers questions and records the frame the same way.

Right now this part-command test file defines TScriptedPrompts and TRecordingFrame locally in its anonymous namespace. The prompts answer ChooseParts from a deque of scripted answers, log each question, and fail the test on a question nobody expected. The frame logs BeginCommand and EndCommand and counts progress reports. The Send All and Panic commands use IUserPrompts::Inform and ICommandFrame::ShowStatus. Those fakes would have to implement both, and a second test file would otherwise copy them. I'm moving them into a shared test header under veka::test. There, Inform collects text into Informed, and ShowStatus writes "status …" into the same Log, so ordering against begin/end stays visible.

This file then just pulls the two types in with using declarations. The deque include goes away because the header supplies it. The existing tests should keep passing unchanged, since ChooseParts, Warn and the frame's logging behave exactly as before. The send-command tests probably need to pin down three outcomes: completion goes to Informed, a stop goes to a status line, and a thrown error goes to Warnings.